The masking analysis has been sped up, and its tests today check it only against hand-built expectations within a tolerance, on single synthetic tones. That leaves room for the fast path to drift from the plain analysis by a rounding step and go unnoticed. The output must not change at all, since the encoder's bits depend on it. We want a test that runs real signal streams at several sample rates through both analyses, block by block, and demands that the running threshold and the band weights match bit for bit.

The existing Masking tests use EXPECT_NEAR with a tolerance scaled by amplitude, on one tone in a single block. That is fine for the shape of the envelope, but the optimized analyzeMasking is meant to give exactly the bits of the straightforward version. A tolerance cannot catch a reordered sum or a cached factor that rounds differently, and one block cannot catch drift in state carried from block to block. Other tests, such as the one on the FFT fast forms, already compare against a straightforward:: reference with sameBits. I want the same standard for masking, so I pull in the straightforward reference header and the signal generator.

The plan is to set up one ChannelState with initChannelState, set its sampleRate, and call setupChannel. I copy it to a second state so both start the same. Then I feed the same stream to both, 64 samples at a time. I slide the 256-sample window the way the encoder does: move the top 192 samples down and write the new 64 at offset 192, scaled by 1/65536. I copy the whole window into the plain state, so only the analysis can differ. After each block I run analyzeMasking on one state and straightforward::analyzeMasking on the other. Every threshold bin and every bandWeight must then pass sameBits. Because I compare after every block, a mismatch anywhere shows up at the first block where it appears.

The streams should cover different shapes and rates: speech at 8000, a chord at 44100, clipped at 96000, and low noise at 22050. This way the per-rate tables from setupChannel and the quiet and saturated regions are all exercised. I use ASSERT to stop at the first bad bin rather than flood the output, and SCOPED_TRACE on the rate so a failure names its stream.